The module's printed width and height in Options are two loose integers, `moduleWidth` and `rowHeight`. We want them grouped as a single `moduleProportions` with `width` and `height`, so the aspect-ratio inputs read as one thing. Existing callers who set the old names must keep working until the next major version. The C API's `module_width` and `row_height` must keep their meaning.

The C binding fills a `barquill::Options` from the `barquill_options` struct. When the caller covers `module_width` and `row_height`, it writes them straight into `o->moduleWidth` and `o->rowHeight`. `barquill_options_init` seeds the C defaults from `defaults.moduleWidth` and `defaults.rowHeight`. Options is gaining a `moduleProportions` member that holds the defaults 2 and 4. The old fields stay only as deprecated overrides, defaulting to 0, and `proportionsOf` uses them when they are nonzero.

If the binding kept using the old names, it would trip the deprecation warnings. Its init would also hand C callers 0 for both values instead of 2 and 4. So this file should write into `moduleProportions.width` and `.height` and read its defaults from there too. The C struct's own field names stay as they are, since C callers depend on them.

Validation now reports the error under the name "moduleProportions.width" and checks whatever `proportionsOf` returns. The Python binding and the label sizing should move to the new member as well. A C-level test should check two things: the values `barquill_options_init` fills in match the C++ defaults, and a covered `row_height` changes the chosen columns the same way the new member does.